The control's code is formatted unevenly. Some one-line function bodies, long lines, and `addTarget` calls whose lambdas sit in the middle of the argument list don't match the rest of the project. We want these to follow the project's usual formatter style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The templated `addTarget` overload in this header wraps a member-function pointer in a lambda that captures an `ns::Weak<T>` and the method. It calls the method only if `weak.lock()` succeeds. It then forwards to the `ns::Id`-based `addTarget`, passing the target, the moved action name, the lambda and `controlEvents`. The code is right, but the multi-line lambda is written inline with the other arguments, with `controlEvents` hanging after the closing brace. That is the layout clang-format replaces when it moves a multi-line lambda that is not the last argument onto its own lines.

I will only reflow it. The target and action name go on one line, the lambda on its own lines, and `controlEvents` last. The same treatment applies across the control's source, ButtonDialog, NavigationBar and the tests. The lambda body, captures and argument order stay as they are. No new test is needed. The existing tests for the control, including the ones where targets are gone or removed, should still pass unchanged.